Datum axes come out of the STEP writer under generic names like "Datum Axis 1", even when the model holds its own name for the edge in a note. Only edges the model marks as reference axes should always be written as datum axes, and they should keep their model names. Otherwise a round trip loses both the axes and their names.

The note-reading logic that turns an element's notes into a name currently lives inside the face writer's anonymous namespace. With attach_key it takes a note's "IGES_KEY", falling back to "ID". Without it, notes carrying an "IGES_KEY" are skipped, because their "ID" names the entity kind, and the first non-empty "ID" is used. The result is cut to 512 bytes. The datum-axis loop needs exactly this lookup for edges, so I'm moving it into the shared writer-names file rather than copying it. The names file already has a kNameLimit of 255 for product names, so the note limit gets its own 512 constant to keep behaviour unchanged. I'm also renaming the parameter from face to element and declaring the function in the header.

In ConvertIsolatedSurfaces the datum-axis branch will call NameFromNotes(edge, false) and fall back to the numbered name when that comes back empty. The counter still increments either way, so numbering stays stable. Tests should check that a named axis keeps its note name and that an unnamed one still gets "Datum Axis n".